The meter scaffold test checks the ceiling tab and the target tab against colours written as raw hex literals, #E4EAFF and #FF6AD5. The same hex values are typed again in the meter bar, graph overlay and face tests. If a palette colour is retuned, every one of these tests fails, or still passes against stale values, and each one has to be found and edited by hand. The tests should state which palette colour they expect, drawn from the same source the painting code uses, so a design change is made in one place.

The scaffold test reads background pixels from a `ScaffoldRig`. It expects the ceiling tab at (792, 41) and (792, 53) to equal `juce::Colour (0xffE4EAFF)` and the pixel at y 54 not to. It expects the -8 LUFS target tab at y 224, but not at y 222, to equal `juce::Colour (0xffFF6AD5)`. Two more rigs check the same colours: one with no target, and one with a target above the reference whose tab is clipped. The hex codes carry meaning only through comments. A reader can't tell they are the "light" and "pink" palette entries, and nothing ties them to the painter.

I'll include the live palette header, alias `pelorbank::ui::palette` as `palette`, and compare against `palette::opaque (palette::light)` and `palette::opaque (palette::pink)`. The sibling test files get the same treatment. They use `opaque` where a `juce::Colour` is wanted and `opaqueArgb` where a `juce::uint32` constant is needed, for example when feeding `mixColour`. Wrapping with `opaque` matters. The tab pixels are drawn fully opaque, and the comparisons are exact `EXPECT_EQ`, so the palette value has to be forced to full alpha before it is compared. Matching against a raw palette entry that might carry alpha would be wrong.

The "nothing drawn outside the live region" check stays as `juce::Colour()`. It means transparent, not a palette colour. The comment naming #E4EAFF can stay as documentation, though it now repeats the palette. I leave the probe positions and the NE checks alone. The test must still pin down the same things: the exact tab edges, the pink tab's absence with no target, and its clipping above the live region. It should now follow the palette if the colours are ever retuned.